Saving a file into a directory (the driver image, the settings file) reaches the temporary and the target by full path after the directory has been checked as the user's own and locked. If a component of that path is swapped for a link or moved between the check and the write, the write can land in a different directory than the one checked. The work inside a directory should go through the directory that was checked and locked, whatever its name points to by then, and the test doubles that count and fail file calls must keep working.

Right now the file-operation table used by the save code takes plain paths: lstat, unlink, open, rename and stat each resolve the whole path again on every call. replaceFile and removeStaleTemporary take full paths, so each step walks the directory's name anew. The directory lock proves nothing about where later calls land. The fix is to hold the directory open and pass its descriptor to every call. The table becomes fstatat, unlinkat, openat and renameat, with AT_FDCWD for a path from the working directory. replaceFile takes the directory descriptor plus entry names. I considered keeping the path calls and re-checking the place just before the rename, but that only narrows the window. Relative calls on a held descriptor remove it.

Plain stat has no caller left once lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and a following stat is just fstatat without that flag. So I drop stat from the table instead of carrying a second form. In this test helper the wrappers mirror the new table one to one. Each keeps the errno it fakes today: EIO for fstatat and unlinkat, EACCES for openat, EXDEV for renameat. countedOps is a positional aggregate, so its initializer order has to match the new FileOps field order exactly. That order is fstatat, unlinkat, openat, write, fchmod, fsync, close, renameat, fstat, read, flock. A mismatch in order would still compile wherever the pointer types happen to line up, so I check the order carefully.

Callers such as imageMode and saveDriverImage have to take the locked directory's descriptor, and probably so do the other users of replaceFile and removeStaleTemporary. The safefile tests open the root with O_DIRECTORY and pass entry names. They should pin down that a link at the temporary name is never written through. They should also check that the replacement lands in the opened directory, and that each injected failure still maps to the same outcome.